When a Toshiba radio connects to a phone, the owner's thread freezes for about a second per connection. During that time its own timers and messages stall, and a run over many phones adds up to long freezes. While frozen, the thread also handles arbitrary queued messages from a nested spot, which can end the road mid-connect. The stack still needs its short settling time after a connect before the port carries data. That time should pass without holding up the owner's thread, so the owner's timers keep firing on time and every connect still succeeds.

Right now, once the stack's connect has succeeded, the road calls Sleep(500) on the owner's thread. It then drains the whole queue with PeekMessageW and DispatchMessageW, checks a shared alive flag, and sleeps another 500 ms. Only then does it check again that the road is alive, that step_ is still 3 and that inner_ exists, before posting the result of inner_->Connect(). The alive flag is a shared_ptr<bool> that the destructor clears. It exists only because the nested pump can dispatch a Disconnect that frees the road under our feet. So the thread is blocked for two half-second sleeps per connect, and in between it re-enters arbitrary message handling from deep inside a stack callback.

I want the two waits to become timed steps. After the connect, I arm a 500 ms timer and return to the owner's loop. The first tick re-arms the timer for the second wait. The second tick does what the code after the sleeps did: it checks step_ and inner_, then posts inner_->Connect()'s result. I keep the count in settleWaits_ = 2. I re-arm from the first tick rather than using one 1000 ms timer, or letting the periodic timer run, so that the second wait lasts its full length even if the first tick arrives late. The stack's requirement is about time since the connect, not wall-clock alignment.

The timer can't go on the connection's own window. Window() belongs to the connection, and its message handling shouldn't gain a WM_TIMER case that the road has to share. Instead the road gets a small nested TvyrHiddenWindowOwner, settle_. Its HiddenWindowMessage forwards only WM_TIMER with our timer id to SettleTick. I create that hidden window when settling starts and attach it with AttachHiddenWindow. If the window can't be created or SetTimer fails, I destroy what exists and post VYR_OUT_OF_RESOURCES instead of hanging forever. A failed re-arm on the first tick does the same. This requires the header that declares the hidden-window helpers.

Because the road no longer pumps messages itself, the alive flag can go. A Disconnect that frees the road during the waits ends up in the destructor, which calls Teardown. Teardown must now begin with EndSettling, which kills the timer and destroys the settle window. A tick that is already queued then has no window to reach. I'm relying on KillTimer dropping a waiting tick, and on DestroyHiddenWindow tolerating a null handle and probably clearing it. I should confirm both before relying on it. The guard on step_ and inner_ at the last tick stays, since other teardown paths can run while the road itself lives on. EndSettling also resets settleWaits_ so a later connect starts fresh.

There are some edge cases. A tick that arrives after EndSettling can't reach SettleTick, because the window is gone. SettleTick decrements first, so with two waits the first tick re-arms and the second finishes. Teardown ends settling first and only then waits on the lookup thread.

A test should start a 50 ms timer on a hidden window of the owner's thread, then let the sender connect a Toshiba radio to 20 phones in a row. Every phone must end with result 0, and no tick may be much later than 50 ms. The clock should run scaled so the test stays quick. Time the thread spent merely waiting for a processor should be subtracted, so that a loaded machine stays well under the bound while a half-second block clearly exceeds it.